The int8 tiles always multiply every column of a 64-column B panel, even when most of those columns are zero padding. A narrow B, 16 columns or fewer, therefore costs as much per panel as a full one. The tiles should be able to skip work on padding columns without changing the residues they produce. Each tile must still store 0 for padded outputs, or leave the accumulator as it was. The int8 tile test should confirm that every registered tile gives the exact residues for panels of any width from 1 to 64, whichever way it reduces its sums.

Today Int8Ops::tile takes the modulus, the A rows, the B panel, k_padded and the accumulator, and nothing that says how many of the panel's kPanelWidth columns are live. The residue pieces zero the columns past the real B width, so a tile that multiplies everything still gets the right answer. But the AVX-512 tile_six loads four 16-column vectors and runs four dot products per row for each quad of K, whatever B's width. Without a live-column count in the signature, no tile can do less.

I'll add an `int cols` parameter between b_panel and k_padded, documented as 1 to kPanelWidth. Columns from `cols` on are padding, and a tile may skip their products because their residues are 0. I put it in the signature rather than have each tile scan the panel for zeros. The driver already knows the width, and a scan would cost about as much as the multiply. The AVX-512 tile can then pick a copy of tile_six templated on the live vector count, so untouched accumulators stay zero and the fold gives residue 0. The other tiles take `cols` and ignore it: the VNNI template, AMX (four C tiles cover the panel anyway), the portable reference (it multiplies the padding on purpose), and the int16 engine (one 16-column vector, little to save). Every declaration and each Engine::tile forwarder has to carry the new argument through. Whatever calls Engine::tile still needs a look so it passes the real panel width and not a constant.

Skipping only works if it can't be told apart from the full loop. With accumulate false, a skipped output must be stored as 0. With accumulate true, it must leave acc unchanged, since 0 added mod p keeps the old residue. Zero sums also have to pass through both ways of reducing, the float path for short K and the double path past the switch, and still come out 0.

The test needs a `cols` knob. operands gets a column count and zeroes every B entry at or past it after the fill, the way the residue pieces leave padding. check takes `cols` defaulting to kPanelWidth, so the existing suites keep exercising full panels. It passes `cols` to the tile and names it in the failure message. The exact 64-bit reference sums still run over all columns, and zeros there add nothing. That makes the expected residues exactly what a full panel would give.

The new PanelsWithPaddingColumns case uses widths 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and 63, with 64 already covered by the default. Those sit on both sides of each 16-column vector edge, which is where a tile mapping `cols` to a vector count can be off by one. A count rounded down would drop live columns. K runs over 4, 260, 516 and 1024, so both reduction paths get hit, 516 being just past 512. Moduli are 256, 251 and 29. Each combination runs once with random B and random held residues, and once with the largest same-sign B and the largest held residues. That stresses the fold at its bounds when the live vectors carry extreme sums and the dead ones carry zero.

The header comment grows to mention panels whose last columns are padding. Because the suite covers every registry entry, the tiles that ignore `cols` are checked too, and they should pass trivially.